Screens have no place to show hint bubbles above their content. Every screen should own a notes layer that draws above the whole actor tree, so hints are never hidden under panels, dialogs or other layered actors. The screen and draw-order tests must match the new layering.

Today the Screen constructor sets up the background, key-tip layer and dialog overlay, but nothing for hint bubbles. I plan to have it also create a NoteManager child, set it to layer 1001 and make it visible. Screen keeps a pointer to it with a getter, so callers can reach the screen's notes without searching the tree. Putting the manager on a layer means it goes into the screen's draw map. It then draws once, above the tree, the same way the test's "above" actor on 1001 does. I prefer this to drawing it by hand as a special case. I also add a GetReceivers accessor on the actor that returns its event group's receivers, probably so receivers can be checked later.

Every screen now has one more layered actor. So the draw-map counts in the layered-actors test each go up by one: 3 after setup, and 2 after the layered child is removed. The unnamed note manager also shows up in the reverse draw-order walks. In the screen walk it comes right after the dialog, and in the full walk it comes first after the overlay's entries. Those expected lists need the extra entry.